Drawing an 8-bit palette or 24-bit bitmap scaled onto the screen is slow. Every CDib::Draw call goes through QPainter's general image path. For a palette image that is scaled, Qt falls back to a per-pixel route that is several times slower, which shows up when large images are enlarged or reduced in the viewer. When the painter targets an ordinary 32-bit image with no scaling transform and no special blending, I want Draw to be much faster. It must put exactly the same source pixel on every device pixel that Qt would, and it must respect translation, clipping and the image edges.

Right now CDib::Draw works out a source rectangle and a floating-point target rectangle. It then saves the painter, turns off SmoothPixmapTransform, and hands a QImage built over the bits to QPainter, with a branch for 4-bit images. That is correct for every device, but an 8-bit indexed image scaled into an RGB32 surface goes through Qt's slow generic path, pixel by pixel. The screen is usually backed by a 32-bit image, so that slow path is the common case.

My plan is to write the rows myself, and only when that is plainly equivalent to what Qt would do. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The painter transform must be at most a translation, by whole pixels. The device pixel ratio must be 1, opacity 1, and the composition mode SourceOver. Since the source is opaque, SourceOver reduces to overwriting. I'll put these checks in one helper, directTarget. A public DrawsDirectly(painter) reports that the fast path applies, limited to 8- and 24-bit bitmaps with bits present, and the private DrawDirect does the work. The header needs forward declarations for QRect and QRectF. I won't build a faster QImage and keep handing it to Qt: the cost is in Qt's scaling of an indexed image, not in building the image, so only bypassing drawImage removes it.

The pixel mapping has to match Qt's nearest-neighbour choice. A device pixel is covered when its centre falls inside the target, so the covered rectangle runs from ceil(left−0.5) to ceil(right−0.5)−1, and the same for top and bottom. I intersect that with the clip region when there is one. Then I translate by the painter's dx and dy and intersect with image->rect(), which handles destinations that run past the edge. For each device column I take the source column floor((x+0.5−target.left)/scaleX), clamped into the source rectangle. I compute these once per region rectangle. Rows use the same rule, remembering that DIB rows are stored bottom-up.

For 8-bit images I build the palette from the current colour table each call, because negative or pseudo-colour modes rewrite it. I pad the palette to 256 entries so any byte value indexes safely, and force alpha opaque. For 24-bit images I read BGR into qRgb. When enlarging, consecutive device rows often map to the same source row, so I copy the previous scanline with memcpy instead of converting it again. This is valid because that row was just written within the same rectangle. Draw keeps returning source.height() on both paths.

Edge cases: a region rectangle can be empty after clipping or leave nothing inside the image, and the loops just do nothing then. Reductions have to sample rather than average, the same as Qt without smooth transform. Some formats fail the check, such as RGB888 targets, pixmaps, printers and fractional translations, and those keep the existing save/restore path, so printing behaviour does not change.

The tests should draw the same bitmap onto an RGB32 image, which takes the direct path, and onto an RGB888 image, which goes through Qt. They should compare the two pixel by pixel for 8- and 24-bit sources. Cases to cover are one-to-one, an integer enlargement, a reduction, a painter translation, a clip rectangle, and a destination past the image edge, and these should match exactly. For a stretch by an uneven factor, Qt's fixed-point stepping can pick the neighbouring source pixel where a centre sits on an edge. That case gets a small tolerance, at most a fiftieth of the pixels, rather than exact equality.